The fit run dialog has several small problems. The graph-update checkbox is labelled "Updata Graph" and comes up unchecked every time the dialog opens, so users have to tick it again on each run. It should be labelled properly, be checked the first time, and keep whatever the user last chose, even across restarts of the program. When a run is stopped, the state box goes blank instead of saying the fit was stopped. After Initialize restores the opening parameters, the error, correlation and state boxes still show the finished run's figures, which no longer describe the fit.

Today `CpelkoFitRunDlg::Open` calls `updateGraphCheck->setChecked(false)` each time, so graph updates are always off when the dialog opens. The checkbox caption also reads "Updata Graph". `EndRun` fills the state box from `RunStateText(result)`. The tests show that for a stopped run this gives an empty string. That text describes a running state, not how a run ended, so I want a separate outcome wording where stopping reads "Fitting was stopped.". `OnInitialize` calls `fit->LoadParm()` and then `ShowResult` and `repaint`. It never touches the state, error or correlation boxes, so they keep the last run's numbers even though the parameters underneath have been put back.

To remember the checkbox I store it through the program's settings object under a "Run/UpdateGraph" key with a default of true. It should be read in `Open` and written whenever the box is toggled. I could keep a static in the dialog class instead, but that would forget the choice when the program restarts, and the request is to keep it between runs of the program. Writing on each toggle, rather than when the dialog closes, means a dialog that is dismissed or destroyed still leaves the right value behind. It also means a second dialog opened in the same session sees the change at once. I have to connect the toggled handler only after calling `setChecked`, or the initial load would write itself back for no reason.

For Initialize, the simplest fix is to clear all three boxes before `ShowResult`. I need to check whether `ShowResult` fills the error or correlation box itself. The test expects them empty, so probably it only refreshes the parameters. For the stopped outcome I need a function that maps a result to its end-of-run text, and everything else in `EndRun` stays as it is. The beep is still skipped for `kFitStopped`.

The tests need changes too. The opening test now expects the box to be checked. The update-graph test gets a corrected name and also checks memory: uncheck the box in one dialog, open another, and expect it unchecked. The stop test expects "Fitting was stopped.". The Initialize test expects the error, correlation and state boxes to be empty. One edge case is that the settings persist between tests, so the suite's fixture probably needs isolated or reset settings for the "checked at first" expectation to hold. I should look at how the settings helper handles that under test.